Several test suites build their data tables from the shared hostile and everyday page samples, and each one repeats the same column setup and loop. The copies have already drifted apart in column names and in whether the "text" column is present. I want one common way for a test to take the samples as rows, so every suite gets the same "page" and "text" columns. Then every test can check both the HTML and the word it should show.

Today hostilePagesPreviewAtOnce_data in the printing test declares only a "page" column. It loops over PageSamples::hostilePages() itself and adds a "5000 page breaks" row carrying just the HTML. The other suites repeat the same loop. Some name the column "html", and some leave out "text". I'll put the column setup and the row loop in one PageSamples helper that declares "page" and "text" and adds a row per sample. Each _data function then takes its sample rows with a single call to it. Because every suite now gets both columns, any extra hand-written row has to supply a second value too. For the page-break row that value is "Page", the word each of its repeated paragraphs contains.

The printing test function itself may not fetch "text" yet. QTest tolerates an unfetched column, so that is not required, but checking the previewed text probably deserves a look. Elsewhere, the document-bounds tests rename their fetched variable from html to page. Its everyday test gains a text check, and its short hand-written row needs "Café". Any test that uses the helper should fetch "page" by exactly that name, or QFETCH fails at run time.